Message boxes, file dialogs and other standard windows that Qt itself draws still show English text (button captions like OK/Cancel, dialog labels), while the rest of the application speaks Serbian. Users should see these built-in texts in Serbian too, from the very first window onward.

Right now QT_START logs a warning when there is no runtime folder, calls PLUG_LIBRARIES, creates the MyApplication instance if none exists, and then registers icons. Nothing ever gives Qt a translation for its own strings, so every standard box and dialog falls back to English. The fix needs to live exactly here: the translator has to be in place after the QApplication exists, because translators attach to an application instance, but before registerIcons and before any window is built, otherwise early dialogs already have their English captions.

I am putting the loading logic in a separate helper, installQtTexts in app/qttexts.h, that returns whether it worked, instead of inlining QTranslator code in startup. If the Serbian texts cannot be found, startup should not fail; a warning on lcStartup is enough and Qt stays in English. One more case: when QApplication::instance() already exists and we don't create our own, the install should still run, so I keep it outside that branch. The helper itself and where its translation files come from probably still need writing and checking. A test should confirm that after QT_START a standard button text translates to Serbian, and that a missing translation only warns.